Naming points A and B on the lesson figures takes a six-line block of global-state setup followed by LABEL_ANGLE, and this block is copied in several screens. The order of assignments varies between copies, and only the label distance ever differs. Naming a point should take one readable statement in each place, so the screens stay consistent and are easy to edit.

Right now REDRAW_ANGLE_FIGURE names A and B the same way INSCRIBED_ANGLE_DEFINITION and SEVERAL_ANGLES do. It calls set_angle_points with the vertex and its two neighbours, sets ITI to -1, NAGASA to a distance, CCC1 to 0 and AAA_S to the letter, then calls LABEL_ANGLE. Only the distance changes from one copy to another: the redraw places B at 16, and every other copy uses 8. The assignments appear in a different order in each file. That doesn't change the result, but it makes the copies harder to compare.

I'll put a helper next to place_on_circle that does the set_angle_points call, the four assignments and LABEL_ANGLE. Its distance parameter will default to 8, so only B in the redraw needs to pass 16. The helper must keep ITI -1 and colour 0 exactly as they are now, so the labels stay on the far side of the angle. I'm not replacing the later angle labels at P and O, because those use their own MarkSides logic. A good check is that the redrawn figure looks the same as before, with B still further out than A.